When anything in a window changes, the window redraws the whole screen. Translucent bars make this especially costly, because each redraw blurs whatever lies under the bar afresh. The window should redraw only the parts that actually changed. A bar whose backdrop has not changed should repaint the blur it made last time instead of computing it again. Views also need a way to mark a region as transparent, erasing whatever was drawn there. Without these, animations and small updates over a bar stay slow, and the time grows with the size of the window.

Today blurBehind reads the pixels under the rectangle, clipped to the bitmap and the current clip, runs the box blur over them, and writes the result back with the SOURCE operator. Nothing is kept. The window is moving to partial redraws, where only a damaged region is repainted under a clip. A bar that overlaps that region would still blur its backdrop every frame. Worse, when the clip cuts through the bar, a fresh blur would only take in the clipped part of the backdrop, so its edges would look different from the untouched rest of the bar. Repainting the pixels from the last full blur avoids both problems, as long as the backdrop has not changed.

I want this to be an optional cache object passed to blurBehind, with the default left null so existing callers keep compiling. The context should not decide when to reuse. The drawer knows whether the backdrop changed, so it sets a mode for each drawing. None behaves as if there were no cache. Make blurs and keeps the result, storing the pixels and the device-pixel box they cover. Reuse paints what was kept, and blurs afresh if the cache is not valid. A blur that comes out empty leaves the cache invalid. The write-back gets factored into a private paintPixels helper, used by both the fresh path and the reuse path, and it paints within the current clip. I am adding a clearRect that uses the CLEAR operator, so damaged regions can be made transparent before they are redrawn. The header needs cstdint and vector for the cache fields.

Other pieces have to follow. UIBarDrawMaterial should take the bar's cache. UIView needs a blurCache() hook and the bookkeeping for damage tracking. Tests should pin down three things: a reuse pass under a narrower clip reproduces the pixels of the full blur, None leaves the cache untouched, and Reuse on an invalid cache still blurs and then becomes valid once it has.